The tests and the timing tool for receipt acceptance call the screen that lists an order's lines "the specification". The fixture helpers that open and close it say the same. The screen is only the list of lines that a storekeeper double-clicks to accept into stock, so "specification" misleads anyone reading the tests or the timing output. It suggests a separate document or a spec of behaviour. The wording should describe that screen plainly as the order's lines screen, in every test, helper, comment and local name. Test behaviour should not change.

Today the shared fixture `WarehouseDb` has `showSpecification(order)`. It opens `DataModule6->stock_in`, locates the order, and shows `Form38` non-modally, waiting until the window is exposed. The matching `closeSpecification()` hides `Form38` and closes `Form38->spec_in`. The receipts test class calls these two around almost every acceptance test. Its comments, such as the one on `mark(line)`, the "the specification" note in the driver lambda, and the note that the list is re-read "when the specification closed", all use the same word. The timing tool names its `TForm38` instance `specification` and says "the specification screen" in its header comment.

What `Form38` actually shows is the order's lines from `spec_in`. The word "specification" probably comes from the table name `spec_in`, but in the tests it reads as if it were some other artifact. I want the name to say what the reader sees: the lines of an order. So `showSpecification` becomes `showLines`, `closeSpecification` becomes `closeLines`, and the prose says "the lines screen".

I could also rename `Form38`, `spec_in` or `stk_stocks.spec_in`. I won't. Those are the form class and the database table, and touching them would spread far beyond the tests and carry real risk. The tests are where the word confuses readers, so the rename stays with test-side names and comments. I keep `spec_in` wherever it appears in SQL strings and dataset references, because those refer to the real table. `selectLine` and `doubleClickLine` already read well, so only their comments change.

Every call site in the receipts tests has to move over, including the concurrency test that passes a scalar query result straight into the show helper. Each test's closing call changes too. The titleClickSorts comment about "Выход" re-reading the list needs rewording. The other comments that name the screen get the same wording. In the timing tool I rename the local to `linesScreen` and update its uses: `setParam` on `spec_in`, `open`, `locate`, and `DBGridEh1DblClick`. A missed call site shows up as a compile error, which makes the rename self-checking. I should still search the project for any remaining `showSpecification` or `closeSpecification` in test files beyond these, and for stray "specification" wording in comments.

The bodies of the helpers stay exactly as they are. They keep the same `QVERIFY` on locate, the same wait for exposure, and the same hide-then-close order. So no test's behaviour or timing should change, and no QVERIFY or QCOMPARE changes meaning. I leave the report strings the timing tool prints alone. They say "double-click on a line", which is already accurate.

No new test is needed, since this is naming only. The check is that the whole test suite builds and passes unchanged, and that the timing tool builds. Passing is the evidence that the helpers were renamed without any semantic drift.